The random-operations test for book sets only runs against local sets, so nothing exercises the same long, mixed sequences of operations against a set kept on the database server. That path has its own storage code, and bugs there would go unnoticed. I want the same model and checks run against a set on the server. It should use a fixed seed by default, be short enough for the regular suite, and cover both stock modes. The seed and run length should be adjustable through environment variables, and a failure should give the same shrunk, readable report as the local test does.

Today the local random test builds a Runner in a scratch directory, generates operations from a seed, and on failure shrinks the list with a budget of 400 replays. It then builds its report inline. The server test file already starts a PgServer and has a socketAddress helper, so what is missing is a server-backed variant of that test. The inline report is the one obstacle: copying it into a second test would duplicate the formatting. I'm moving it into a shared FailureReport in the random-books header that takes the runner, seed, failure, operations and a shrink budget, and having the local test call it with 400.

On the server each replay is a round trip, so I'm giving shrinking a much smaller budget of 60 and a default run of 400 operations. That count can be overridden by LANXU_SERVER_BOOKS_OPS and is ignored when it is unset, invalid or not positive. The seed comes from LANXU_BOOKS_SEED, the same variable the local test reads. The Runner constructor needs a third argument for the connection address, which has to be added. I use a separate database name per stock mode, such as random0 and random1, so the two data rows don't share state.

The data rows split the run 75/25 between negative stock allowed and stock clamped at zero, with a floor of one operation. The product goes through qint64 to avoid overflow on a large override. The seed and count are logged so that a failing run can be repeated.